When a UI loop has already been torn down and work still arrives through one of its executors, the executor destroys that work right there, on whatever thread delivered it. That is often a network thread. The work is usually a coroutine frame that owns signals, scopes or other UI-core state, so its destruction touches the UI from the wrong thread. The UI core is about to check that it is only reached from the UI thread, and these late completions, which are common in tests, would trip that check. Late work should be torn down on the UI thread instead.

Right now `UiExecutor::execute` takes the gate's mutex. If `gate_->loop` is null, it unlocks and returns, and the comment says `holder` destroys the work there. That destruction runs on the caller's thread. When a network completion comes in after a test's loop, or a window's loop, is gone, the coroutine frame and everything it captured are freed off the UI thread. That includes signal handles, guards and effects. `Runtime::get` is gaining `TELMOR_CHECK_UI_THREAD("the UI core")`, and every signal, scope, effect and render goes through it. So this path would no longer be a silent race. It would become a failed check, and the destruction has to move.

There is no loop left to post to, so running the work somewhere else is not an option. Destroying it under the gate's mutex doesn't help either, because that is still the wrong thread. What I want is to park it. I'll declare `detail::adopt_orphan(std::shared_ptr<void>)`, and `execute` hands it `std::move(holder)` after dropping the lock. Type-erasing to `shared_ptr<void>` keeps the orphan list free of the work's type. The deleter still runs the right destructor. The natural moment to drain the list is `set_ui_loop`. It is called on the UI thread by whoever owns that thread: the platform host, or the next test. I'll update its comment so it says the call happens on that thread and that installing a loop destroys work that reached an earlier loop too late.

Things to watch in the implementation. `adopt_orphan` is called from arbitrary threads, so its list needs its own mutex. When draining, I should swap the list out under that mutex and destroy the entries after releasing it. Tearing down a frame can post more work through a dead executor, and that would re-enter `adopt_orphan` and deadlock if the lock were still held. Orphans stay alive until the next `set_ui_loop`. At process exit that may never happen, which probably just means they are freed during static destruction. I still need to check which thread that happens on, and whether `Runtime` is still alive by then. The guard check in the posted lambda is unaffected. While I'm in the header I'll also reformat the access specifiers and split the long `running_in_this_thread` line, with no change in behaviour.

A test should post through a `UiExecutor` from another thread after its loop is closed. It should then assert that the work's destructor has not run on that thread, and that it runs during the next `set_ui_loop`, on the thread making that call. A second case should have an orphan whose destruction posts again through a dead executor, to show that draining neither deadlocks nor loses the new orphan.